Tests using FakeMainView can only drain every queued main-thread task at once. There is no way to run just the first few and inspect state in between, so ordering and intermediate behaviour go unchecked. Tests need to run a bounded number of posted tasks, oldest first.

Right now RunPosted swaps the whole posted_->tasks deque out under the mutex, runs everything it took, and returns the count. A test that wants to step through posted work one task at a time cannot do that. Tasks that arrive while a batch is running are already left for the next call, and that behaviour is fine to keep. I'll give RunPosted a `most` parameter that defaults to SIZE_MAX, so existing callers keep draining everything. The header needs <cstdint> for SIZE_MAX. Under the lock, I move tasks from the front of the queue into a local deque until I have `most` or the queue is empty. I then run them outside the lock, as the code already does, so a task can post again without deadlocking.

Edge cases: with most = 0 nothing runs and the function returns 0. With most larger than the queue size, every queued task runs. The returned count is the number actually taken. A test should queue three tasks, call RunPosted(1) and check that only the first one ran and the result is 1. A later RunPosted() should then run the remaining two in order. RunPostedUntil probably needs a look to make sure it still behaves.